After a crash, the startup recovery asks once per left-over backup copy whether to restore it, offering only "Ja" and "Nein". "Nein" deletes the copy for good, so a user who is not ready to decide has no way to put it off. Recovery should also offer "Abbrechen". It should stop asking and keep the remaining copies, so the question comes back on the next start. The question text should say what "Nein" and "Abbrechen" each do. The German question box should always show Ja, Nein and Abbrechen. The underlined letter should answer, and Escape should cancel.

Today the canvas widget's `Question` takes the text and a bool that decides whether an "Abbrechen" button appears next to "&Ja" and "&Nein". The recovery prompt gets only Ja and Nein, and answering "Nein" deletes that copy. That fits the current recovery test. Two copies give two questions, and with the default answer of No the folder ends up empty. So the user can either restore or destroy each copy, and never defer.

I could pass true for cancel at the recovery call site. Instead I'm dropping the flag so every question shows all three buttons. A box with no cancel button leaves it unclear what Escape or closing the box means, and one fixed layout is simpler to test. The scripted test shell's override loses the bool as well. Every other caller of `Question` needs a look, because each one can now get `Answer::Cancel` and must treat it sensibly, probably as "do nothing". The recovery loop has to stop at the first Cancel and leave that copy and every later copy on disk. "Nein" still deletes only the copy being asked about and moves on to the next. The question text gains a line: "(Nein löscht die Sicherungskopie; Abbrechen fragt beim nächsten Start wieder.)".

For the widget test, I'll check that the box is parented to the window and has exactly "&Ja", "&Nein" and "Abbrechen". For each case I'll send J, N or Escape and wait for the box to close, since a button pressed by its letter shows its click briefly first. Then I'll check the answers are Yes, No and Cancel. The recovery test uses three copies with answers No, then Cancel. That should give two questions, two devices and two files left in the folder. A second start answering No twice should then empty the folder. The untitled-restore test checks the extended question text.